The initial values of the driver settings are written in two places: on the global definitions and again in ResetDriverSettings, which tests call between parses. Nothing keeps the two lists in step. A default changed in one place but not the other would make a real run and a test run start from different settings, and nothing would flag it. I want each default written once, and the same values used at program start and after every reset.

Today each global has its own initializer: g_analyse, g_runVudmir, g_runKafnel and g_html start true, the other flags start false, g_jobs starts at 1, and g_failMessage starts at "FATAL ERROR: Cannot open file: " through a constant in an anonymous namespace. ResetDriverSettings then assigns the same values again. g_jobs = 1 sits in its body, and it probably repeats the other defaults too. I want ResetDriverSettings to be the only place that holds the values. So the definitions lose their initializers, the message constant goes away and the literal moves into the reset, and a namespace-scope const bool initialised with a call to ResetDriverSettings gives the settings their values before main. I mark it [[maybe_unused]] so the compiler does not warn about it. The header comment on ResetDriverSettings has to say it now also runs at startup.

Order matters. Within one file, dynamic initialisation follows definition order. The std::optional, std::string and std::deque globals must be built before the reset assigns to them, so the hook goes at the end of the file. The plain bools and g_jobs are zero-initialised before any of this, so they are fine. Two things still need a look. ResetDriverSettings also calls ResetVersionBanner, and if that touches globals in another file, running it during static initialisation could reach them before they are constructed. Any other file that reads these settings during its own static initialisation would see zeros. A test should check that, with no reset called, the settings hold their defaults: g_jobs is 1, g_runVudmir is true, g_msgBrowser is false and g_failMessage holds the message text. It should also check that changing them and calling ResetDriverSettings brings back exactly the same values.